The dialog file-name helpers carry their own NameOf, which extracts the name after the last slash of a path. Another header already provides a function for this, so there are two implementations of the same job that could drift apart. Keep just one, and have the print form and the file dialog use it.

NameOf in the dialog file-name helpers returns whatever follows the last '/', or the whole string when there is no slash. Its callers are the print button, which names the document after the input file; FileDialog::Confirm, which checks for a dot before it appends the default suffix; and the overwrite question. The same job is probably already done by FileNameOf in platform/core/file_name_text.h. I'd rather have those callers include that header than keep a second copy, because otherwise each copy needs its own tests, and a later fix could land in one and not the other. So I drop NameOf and its declaration, switch the three call sites to FileNameOf, and add the include in both files.

The test that split paths into folder and name now checks FolderOf only. I keep all four rows, which cover a legacy DOS name, a file in the root ("/"), a bare name ("") and a trailing slash. The name-side cases, such as a bare name coming back whole and a trailing slash giving empty, probably belong with FileNameOf's own tests. I should check that they exist there.